Hour and day summaries are read back column by column, seventeen of them, so a report gets whatever each column happens to hold. A NULL or mistyped column quietly becomes zero and the report shows a wrong figure with no warning. Reports should get each summary exactly as it was written, in one piece, or else a clear error naming the node and channel and telling the user to import that history again, the way damaged sample blocks are already handled. The columns stay available for SQL queries, and the SQLite and PostgreSQL stores should behave the same.

Today `sqlite_store` selects `summary_columns`, a list of the seventeen fields from `hour` to `integral2`. `read_summary` then pulls each one with `sqlite3_column_int64` or `sqlite3_column_double`, and it builds the first and last samples with `read_sample` over three columns each. None of this checks anything. SQLite converts NULL or text to 0 without complaint, so a row that has lost or garbled a field still looks like a good summary. The PostgreSQL store has the same pattern, reading a binary result field by field.

I will store each summary a second time, as one fixed-size value next to its columns. The reporting path reads only that value. Sample blocks already work this way: they are refused whole when damaged, and `hist_damaged_block` produces the message. The shared history code gets a pack/unpack pair that writes the seventeen fields as 8-byte little-endian words in a fixed order. Doubles go in as their bits, and integers and flags go in as int64. Unpacking refuses any value whose size is not exactly `hist_packed_summary_size`. I keep the separate columns because SQL and ad hoc queries use them. I could have added per-column NULL and type checks instead, but that is seventeen checks in each backend and it still would not catch a row that is internally inconsistent. One blob, written from the same struct in the same statement, is simpler to keep in step.

In this file the schema gains `packed BLOB NOT NULL` on both `hour_summary` and `day_summary`, and `summary_columns` becomes just `packed`. `read_summary` shrinks to unpacking column 0 and returns false for a damaged value, so `read_sample` is no longer needed. `bind_summary` packs the summary and binds it after the seventeen fields, at `col + 17`. I use `SQLITE_TRANSIENT` because the string is local. Both insert statements gain one more placeholder: `?20` for hours and `?21` for days, since the day table also carries `day`.

The error paths need care with statement state. In `read_summaries`, a bad row must `sqlite3_reset` the statement before I set `error_` to `hist_damaged_summary(key)` and return false. Otherwise the cached prepared statement stays mid-step. In `summary_before`, I unpack while the row is still current and only then reset. After that I report damage ahead of the usual rc check, and "not found" counts as whole. A zero-length blob comes back from `sqlite3_column_blob` as a null pointer, but its size is 0, so the size check rejects it before anything is read.

`CREATE TABLE IF NOT EXISTS` will not add the column to a store made earlier. Those stores would then fail on insert or select. The schema version handling probably needs a bump so such stores are refused rather than half-used, and that still needs a look. The PostgreSQL store needs the same treatment with `BYTEA NOT NULL`: dropping its field-by-field reader and writing the packed value in `write_summary`. Any other query that selects `summary_columns` and expects `hour` at position 0 also needs checking.

Tests should pin down a few things. Pack, unpack and pack again must give identical bytes, which covers NaN bit patterns and the flags. A field such as `last.t` must survive the round trip. A value 8 bytes short must be refused. At the store level, it would help to check that overwriting a row's packed value makes `summaries` fail with the damaged-summary message instead of returning zeros.